Saving a large layer currently seems to need the whole layer payload gathered in one scratch buffer before it is deflated. For big canvases that means a second full copy of the pixels in memory, and a save that can fail for want of room. A layer's entry should instead be packed from the layer's own pixels. The stream must be complete however long it grows. Pixels that deflate cannot shrink must be stored as they are, with packed size equal to unpacked size. Every layer must load back exactly as it was saved.

Today `ReserveScratch` grows `g_scratch` to hold a payload, and its comment says a layer gets exactly its payload size while a variable gets twice that, never less than `SAVE_SCRATCH_MIN`. So the layer's header and pixels are probably laid out in one contiguous buffer and deflated from there. For a 2048 x 2048 layer that is 16 MB of copy before compression even starts, and the deflate output needs room of its own on top of that. That doubling is what I want to remove. The pixels already sit in `LayerRecord::pixels`, so the entry can be fed to deflate as the small header followed by the pixel memory itself.

I am not going to size one output buffer by the deflate bound and hope for the best. I will gather the compressed stream in pieces and then assemble the entry from them. The new `TryReserve` helper, which refuses sizes above `SIZE_MAX / 2` and turns `bad_alloc` and `length_error` into a false return, gives me a way to grow those buffers without throwing. `ReserveScratch` now goes through it, so variables keep their present sizing. The alternative the code suggests, reserving scratch for the whole layer and reusing the current path, is exactly the copy I am trying to avoid.

There are two edge cases. The first is noise, which deflates to something larger than its input. When the packed result is not smaller, the entry has to carry the raw payload, with packed equal to unpacked, so the reader treats it as stored. The second is a stream long enough that it spans many pieces. The entry must hold all of them in order, with nothing truncated at a piece boundary. Tiny layers matter too: a 3 x 2 layer must still produce a valid entry.

The fixed header is 1688 bytes and is probably mostly zeros. That is why 256 x 256 noise still packs: the zeros in the header outweigh the small loss on the noise. At 2048 x 2048 the noise dominates and the entry has to fall back to stored. The test should pin both sides of that threshold rather than assume noise is always stored.

The test runs each case through a script that saves the layer, creates a second layer, and loads the saved data into it. For each case it checks the following: the record's kind is 1, and `unpacked` is 1688 plus the pixel bytes. Whether the record is stored matches what the case expects. Inflating the packed bytes gives exactly `LayerPayload` for those pixels. The loaded layer has the same width, height and pixel bytes. The many-pieces case uses pixels whose two nibbles are equal and whose every fourth byte is 0xFF. That should deflate to roughly 8 MB, enough to cross many piece boundaries while staying on the packed side.

I also have to make sure the loader accepts a stored layer entry. It probably already handles packed equal to unpacked, but that still needs a look. The file's opening comment should list this mend alongside the others.